Registry file failures are reported inconsistently depending on where they happen. When the registry file cannot be opened or read because permission is missing, the error comes back as "can't read", not "access denied". A refused rename while setting a broken file aside comes back as "can't write". Folder creation and the writing code each decide on their own which system errors count as access denied, and they do not agree. Every failed system call on registry files should classify permission and read-only file system errors the same way, as access denied, so callers can react reliably.

Right now each call site builds its own HiveFileError. readWholeFile throws status::cantRead for any failure of open or read, even EACCES. HiveFile::setAside throws status::cantWrite whenever rename fails. makeFolderFor turns EACCES or EROFS into status::accessDenied and anything else into cantWrite, using error.message() for the text. Meanwhile failWith in the writing code also counts EPERM. So the same errno can map to different statuses depending on the path taken, and the message suffix is assembled by hand at every site.

I want a single throwFileError in the HiveFileError header. It takes the errno, the status to use when the error is not a permission problem, and the description. It decides on access denied and appends the system message. The fallback status stays a parameter because read paths still need cantRead and write paths cantWrite. Reading a missing file is not a failure: readWholeFile still checks ENOENT first and returns nullopt, and EINTR still retries. With strerror gone from this file, the cstring include can go. failWith becomes a one-line forward to the helper. The helper's own implementation still needs writing; its declaration is already marked noreturn. I should probably keep EPERM in its set, since failWith already counts it.

For makeFolderFor I pass error.value(). That assumes the filesystem error_code holds a plain errno, which should be true in the generic or system category on this platform, but it is worth checking. The message text may also change slightly if the helper uses strerror rather than error.message(). Tests should pin down that an unreadable file yields accessDenied rather than cantRead, that EPERM and EROFS map to accessDenied from every site, that other errors keep the site's fallback status, and that a missing file still returns nothing.